The random-number tests check only that one seed repeats its sequence and that out-of-range arguments give 0. A generator that ignores the seed, sticks on one value, or never reaches part of its range would still pass. The tests should catch these failures, because code built on Random relies on fair, seed-dependent draws.

Right now the seed test draws a sequence after SetRandSeed(1234), reseeds, and checks that it comes back the same. It also checks that Random(0) and Random(-5) return 0. Nothing shows that a different seed gives a different sequence, nothing covers Random(1), and nothing tests the distribution. I'll reseed with 4321, count how many of the ten draws match the first run, and require fewer than ten. That asks only that the sequence not be identical, so a chance match on a few positions is fine. I'll add Random(1) == 0 as the smallest valid range.

A separate test seeds with 99 and draws Random(10) 10000 times. Each bucket must fall strictly between 850 and 1150, around the expected 1000. The seed is fixed, so the result is repeatable, but the bounds are wide enough that any fair generator passes, not just the current one. Random(1 << 30) checks large ranges: out of 1000 draws, the count at or above 1 << 29 must lie strictly between 400 and 600. This catches a generator whose output is too narrow to reach the upper half.